Only one function can watch the end of each pass today. Every driver therefore has to forward passes by hand to the game recorder and to any playback, and it is easy to forget or to get the order wrong. In quelvane-replay, a keys run stopped by --frames also records the passes the game takes to unwind after the stop. A playback cut after the same pass then does not unwind the same way. Pass ends should reach every interested party on its own, and a run cut by --frames should record only the passes before the cut.

At present main installs afterPass with setPassObserver, and that function carries everything. It advances the scripted events' frame and calls passEnded on the playback and on the recorder. Once run.passes reaches options->frames it sets exitRequested. The other drivers do the same with static pointers or captured globals, because the observer is a plain function and only one can be set. The recorder is only correct if whoever owns the single observer remembers to tell it.

I want pass ends to be something anyone can subscribe to, with a handle that ends the subscription when it goes out of scope. The recorder then counts its own passes for as long as it lives, and playback probably tracks its own progress too. That leaves afterPass in this tool with only its own work: advancing the frame and, once the frame budget is spent, stopping the run. Keeping the old single observer and chaining calls through it would keep the fragility I want to remove. The explicit setPassObserver(nullptr) at teardown also goes away, because the subscription handle ends itself.

The cut needs care. When --frames ends the run, the game still takes passes to unwind. If the recorder counts them, the recording holds passes that a playback cut at the same point never sees. So before requesting exit, afterPass tells the recorder that the driver cut the run, and the recorder ignores what follows. The frames == 0 case goes straight to afterPass's cut on any pass that reaches the check, since run.passes is never below 0. Ordering matters: the recorder subscribes when it is constructed, before afterPass does, so it has counted the pass before the cut is marked. A test should record a keys run with --frames N, play it back with the same N, and check that the scores match.